The menu header that previews the query can show words that no engine will search. An engine that opens nothing, because its Encode setting cannot be sent or its Prefix is longer than a URL, still counts in the preview. Such engines should be left out, the same way an engine turned off by an empty Prefix already is. When the system fails a conversion, building the header should fail with EPlatformError, just as the search does.

MenuQueryText shows the shortest of the engines' cuts of the tidied selection, so every engine searches at least what is shown. Today it leaves out only an engine whose Prefix is empty. An engine with an Encode it cannot send, such as "EUC-KR", or with a Prefix past WindowsUrlLimit opens nothing. Yet its cut, probably zero room, still counts and pulls the header down to "…" or less. The rule should be "an engine that searches nothing is left out", whatever the reason. It is best to ask the same question the search asks, likely through QueryRoom and whatever rejects Encode, rather than copy those checks into the menu code. QueryRoom's declaration needs its comment to sit with it and not inside SearchUrl's; I still need to check how the menu reaches these helpers.

Conversion errors should reach the caller, not be swallowed. Falling back to a longer preview would break the promise that the header shows no more than any engine searches. So the header comment should state that EPlatformError propagates. Tests should pin four things. An unsendable Encode beside Plain still shows "東京 駅". So does an over-long Prefix. A Shift_JIS engine with room 6 gives "東…". A platform without code page 932 throws.